The setup dialog and the command line each check typed numbers for the signal per concentration and the blank value, and the two checks have drifted apart. The command line refuses overlong text and the dialog does not, and the letters each one refuses are not the same. The same text should be accepted or refused the same way in both places, so that a setting that works in one works in the other.

The dialog's `number` and the command line's `parse_number` have nearly the same body. Each one runs `std::stod`, requires that the whole text is used and that the result is finite, and refuses text that contains certain letters. The letters differ: the dialog refuses "xXnNiI" and the command line refuses only "xXnN". The command line also returns false for empty text or text longer than 64 characters, and the dialog has no length limit. Because `std::isfinite` already rejects infinity, the missing 'i' probably changes nothing in practice. The missing length limit is a real difference, and two copies will keep drifting.

I'll move one strict version into the util number-text module, next to `intstr` and `real2strng`. It will have the 64-character limit and refuse "xXnNiI", and its header comment will say what it accepts and that `value` means something only when it returns true. Both callers then call it and keep their own extra rules, such as `> 0` for signal per concentration and the "auto" and "none" words for the blank. The dialog file needs the new include and no longer needs its local helper. Its `<cmath>`/`<string>` includes probably still need a look. Tests should pin down, for both the dialog and the command line, that "0.01008", "1e-2" and "-3" are accepted and that empty, 65-character, hexadecimal ("0x1"), "nan", "inf" and trailing-garbage text are refused.